Every benchmark program ends its main with the same boilerplate: it sets up repeated runs, creates a times reporter, runs the benchmarks, and shuts the library down. Each one then fetches "our" time and a peer's time by name and checks by hand that both exist and that the peer's is positive before it prints a ratio or a goal. This is copied, with small differences, into the figure, GIF export, PDF printing, serial JPEG opening and sharing benchmarks. I want each main reduced to just its own reporting, with the shared run-and-compare steps written once, so the programs cannot drift apart. Output and goal verdicts must stay the same.

In the figure benchmark, main registers its benchmarks and calls InitializeRepeated with seven repetitions, because the figure goals hold for the median of seven runs. It then makes a TTimesReporter, passes it to benchmark::RunSpecifiedBenchmarks, and prints three PrintSpeedups tables. Next come wall and process CPU times for the three 200-point figure variants, the machine load, two PrintGoal verdicts and the bucket-fill time. It finishes with benchmark::Shutdown and return 0. The GIF, PDF, JPEG and sharing mains follow the same frame but use the default repetition count.

The duplication comes in two layers. The outer one is the lifecycle: initialise, make a reporter, run, report, shut down, return. The inner one is the comparison. Each goal fetches two optionals with Time or CpuTime, tests that both are present and that the peer is above zero, then divides. Some files write this guard a little differently. The sharing loop skips when `*raw <= 0`, the others require `*peer > 0`, and the figure file keeps the two values in separate variables far from where they are used.

For the lifecycle I will add RunRepeated(argc, argv, callback, repetitions). It initialises, runs into a reporter, hands the reporter to the callback as const, shuts down and returns the exit code. I prefer a callback to a pair of helper calls at either end of main: the shutdown cannot be forgotten, and the reporting code has only the finished reporter to work with. The repetition count stays a trailing argument with a default, so the figure benchmark passes 7 and the others pass nothing. The lambdas capture nothing. The names they use, such as kLineGoalMs, kFiles and MachineLoad, are probably at namespace scope, but I still need to check each file.

For the comparison I will add Against and CpuAgainst to the reporter. Each returns an optional of a small pair with Ours, Peer and Ratio(). It is empty when either time is missing or the peer is not positive, which keeps the same guard in one place. Against reads wall time the way Time does, and CpuAgainst reads it the way CpuTime does. That matters for the second figure goal, which deliberately compares one-thread CPU time with cairo's CPU time, because a loaded machine stretches CPU time less than the wall clock. The goal thresholds stay at the call sites: under 10 ms for the figure, within 1.2 x for one thread. The GIF goal is within 2 x, PDF within 1.5 x, JPEG a ratio of at most 1.3, and each sharing line must be under kLineGoalMs. A mixed check that needs a third value, such as the GIF benchmark's draw-every-page time, keeps using CpuTime directly.

The callback gets a const reporter, so Time, CpuTime and PrintSpeedups must be const member functions. If any of them is not, it has to become const. All five benchmark mains change together, and any other file that uses InitializeRepeated probably ought to move as well. Whether the old function stays for those files still needs a look.

Tests should pin down Against and CpuAgainst. They return nothing when either name is unknown, and nothing when the peer time is zero or negative. Otherwise Ours and Peer are returned unchanged and Ratio() equals Ours / Peer. CpuAgainst must read CPU times, not wall times. For RunRepeated, a test should check that it applies the requested repetitions, calls the callback exactly once after the run, and returns 0.